The test helper that launches the built zavtool and zavsim still carries things that only the older process-level tests needed. It keeps its own copy of the frequency file's offsets and size, can switch stderr off, writes files, checks whether the tools were built, and can stop the simulator early to collect its exit status. Most tool tests now run the program in-process against the simulated radio, so these pieces are unused, and the copied file layout can drift from the real one. Trim the helper to what the remaining end-to-end tests use, with no change to their behaviour.

The helper now does two jobs. runTool builds a shell command from the zavtool path and the caller's arguments. It appends either "2>&1" or "2>/dev/null" depending on withErrors, reads the pipe into output, and turns the pclose status into an exit code. SimProcess forks zavsim on a pseudo-terminal and reads its first line as the device name. Its stop() sends SIGTERM, waits, clears pid_ and returns the exit status, since zavsim writes --dump-memory on the way out. The destructor calls stop(). Around these sit kImage, kLabels and kFileSize, which are hand-copied positions in a frequency file, plus shellWord, writeAll and toolsBuilt.

The cause is that zavtool's command logic now lives behind zav::tool::run with a ToolIo that takes the output streams, an optional LinkPort and a cancel flag. A test can therefore drive a command in-process against the simulated radio and check the file contents directly. That probably makes the tests that built files byte by byte, examined a memory dump after stopping zavsim, or read stdout with stderr thrown away unnecessary. The hand-written offsets are the most worrying leftover. The file code has its own kFileImageOffset and kFileLabelOffset, so a second copy here is a second truth that nothing keeps in step.

I could keep everything "just in case", but unused helpers in a header invite new tests to go back to the process-level style. I would rather delete them and let anyone who needs one again add it back. I'm not tempted to redirect the offsets to the real constants either. Nothing left in this header reads them, and tests that need the layout can include the file code themselves. runTool loses its withErrors parameter and always merges stderr into output. I'll note on the field that output holds stdout and stderr, because zavtool reports failures on stderr and the remaining tests should see both.

For SimProcess, with stop() gone the destructor does the work itself: if pid_ is positive it sends SIGTERM and calls waitpid without collecting a status. The destructor runs once, so pid_ no longer needs resetting. The case where the fork failed and pid_ stays at -1 must still return early rather than signal anything. Reading the device line keeps its behaviour: it stops at the newline or at end of input, so a simulator that dies early gives an empty device, not a hang. I'll tidy that read loop and the fread loop into for-loops with the variable in scope, without changing what they do.

Dropping toolsBuilt also drops the only use of std::filesystem, so that include goes. readAll stays because it still reads files the tool writes. Any test source that still calls writeAll, shellWord, toolsBuilt, stop() or runTool with a second argument will fail to compile. I still need to search the test tree for those names and move such tests to the in-process entry point or delete them. Any skip that relied on toolsBuilt needs a look too.

The remaining end-to-end tests should pin down what only a real process shows. A command's exit status has to come through the shell and match the statuses --help lists: 0, 1 for failure and 2 for usage. A usage error has to reach output even though it goes to stderr. Against a running zavsim, a radio command given its device with --port should succeed, and the test should end with the simulator stopped and reaped.